The raw development tests have grown into overlapping pieces. The tone-curve checks are split across two tests. Several hand-worked demosaic cases repeat what the randomised integer-reference test already checks. Two false-colour tests check nearly the same thing, and only the red channel. A whole-pipeline thread-count test repeats what is checked stage by stage. I want a shorter suite in which each behaviour is pinned once. The remaining tests should be broader where it is cheap: every channel, more than one strength, and single-row and single-column pictures. Unused helpers and includes should go.

Today the demosaic is covered twice. Hand-worked tests, two of them building a Bayer mosaic with the `Bayer` helper, pin weighted means on a 3×3, the six-by-six centre weight of 16 against 8, and a 4×1 row plus a 1×3 column. Separately, `RawFastPaths.DemosaicAgreesWithIntegerArithmetic` fills a 41×9 mosaic at random for both patterns. It compares every pixel with a reference that sums the sampled neighbours with centre, side and corner weights and divides by the weight sum. That reference already states the rule the hand-worked cases spell out. Keeping both means two places to update whenever the rule changes.

So I fold the hand cases into the reference test. I loop over (w, h, pattern) tuples: 41×9 for each pattern, then 4×1 Bayer and 1×3 six-by-six. The tiny shapes keep the out-of-bounds handling pinned at the edges. Running the 1×3 shape with the six-by-six pattern instead of Bayer also covers the heavier centre weight at a degenerate size. The failure message has to name the size rather than the pattern, since two cases now share a pattern. Structured bindings over `std::tuple` need `<tuple>`. I move the weighting rule into the comment above the test so it still reads as a specification.

The false-colour tests merge the same way. The 3×3 test pins the formula at a centre, corner and edge with strength 1. The 70-row test checks red only, at strength 3, across 1, 2 and 5 threads, against an untouched copy. I keep the tall picture, because the point there is that bands rewritten in place still read their neighbours as they were. I loop over (threads, strength) pairs (1,1), (2,3), (5,3) and check all three channels against (v + s × mean of in-bounds neighbours) / (s + 1). The integer division must match exactly as written in the expected value: `strength * sum / count` and then `/ (strength + 1)`. The old inner counter `n` clashes with a pixel count, so I rename it `count` and use `n` for w × h.

The two tone-curve tests become one named for all it checks. The black/white loop and the toe/shoulder/zero expectations keep their content.

I drop `RawDevelop.SameResultForAnyThreadCount`. It runs the whole pipeline through `ExpectSameForAnyThreadCount`, and it is the last user of both `Bayer` and the threads support header. Removing it does give up an end-to-end determinism check. The banded false-colour stage is now verified per thread count against an exact reference. Whether the other stages are checked for thread independence elsewhere still needs a look before I lean on that. `SetThreadCount` stays in use, presumably from `common/parallel.h`, so I confirm that it still compiles without the support include. Tidying in the neighbouring test files proceeds along the same lines: the X-Trans builder reuses `MakeMosaic`, and unused JPEG and FITS helpers are removed. That is independent of this file.

What the tests must still pin afterwards: exact integer agreement of the vector demosaic on random data, including zeros and extremes, for both patterns and for one-pixel-wide shapes. Also, per-channel false-colour smoothing that reads pre-stage values regardless of band layout or thread count, at more than one strength. The thread count must be reset to 0 at the end so later tests are unaffected.